The check that every calculator page shows every result of its calculator wrongly fails for pages that display some results themselves. Examples are the five-golds breakdown, the year-award warning box, and the money dialog's amount. Pages should be able to declare such results so the check counts them as shown, and any result shown twice should still be caught.

Right now TCalcForm only knows the results tied to an output control, and the pages test collects those and expects every calculator output among them. TFrmFiveGolds lays out the per-insurance employee and employer amounts with their rates in its own way. TFrmYearAward raises Warning in a box rather than a field. Neither fits a one-control-per-result binding. I could invent fake output controls, but that would misstate what the page does. Instead the form keeps a plain list of output indices the page shows itself, set once in the constructor and read back by the test. The test adds them to the same set, so one that clashes with a bound output still fails as shown twice.

Related work is also needed. The money dialog binds Amount2 back to TxtLowercase. The form's marker lookup must stop at a QDialog as well. The input check should only insist on each calculation's first read, since the late fee's days come from its dates.